Audio state and behaviour are spread across the application object. Music, pause-fade, escape, speech and channel-pool fields and methods all sit on it, so any code can change what the player hears. The goal is one owner for audio, reached through the game object, that is the only code setting what the player hears. Callers such as start-up, the loading screen, screen fades and tests should go through it.

Right now TGame holds everything about sound. It has MusicChannel, MusicSample, the fade-in, fade-out and pause-fade counters, SpeechChannel, EscapeChannel, the Channels pool and the NoSoundDeviceLogged flag, plus a long run of virtual Music*, Speech* and Channels* methods. Start-up calls Game->ChannelsCreate(16) and then pokes Channels->MaxVol = 16 itself. It sets the escape sound with Game->SetEscapeSound, and the loading screen starts music with Game->MusicPlay. TGameFade writes channel volumes directly from GetMusicVolume and Settings. I'll move all of this into a TAudioDirector member named Audio. Callers become Game->Audio.MusicPlay, Audio.ChannelsCreate and Audio.SetEscapeSound. The pool's MaxVol should probably be set inside ChannelsCreate, so the assignment in RunGame goes away.

TGameFade::FadeChannels should hand its channels and Ratio to a director call rather than set volumes itself. Tests that allocate MusicChannel, SpeechChannel and EscapeChannel by hand need one director call to open them, and read the pool through an accessor. Tests should check three things. Music still plays after MusicLoad/MusicPlay. Ambient sounds still land in the pool. Escape still fades music out through the director.